The stage trial and the versus trial each build their own headless simulation settings for a computer-played run: frame count, seed, stage, data directory, no offscreen video, and bot enabled at a given skill. The two copies can drift apart. Both trials should start from one shared definition of such a run, with no change in how either behaves.

Right now StageTrial::Play fills a SimOptions field by field. It sets frames to FRAMES_BEFORE_LAUNCH + battleFrames + 1, then seed, stage, dataDir, offscreenVideo false, bot true and botSkill. VersusTrial::Play repeats almost the same block with matchFrames + 1 frames. On top of that it sets versus and the second bot. If someone adds a field or changes a default in one place, the other trial silently stops matching. I'll add a static factory on StageTrial, ComputerRun, that takes stage, seed, skill, dataDir and a frame count and returns the common options. The frame count stays a parameter because the two trials compute it differently. The versus-only fields (versus, bot2, bot2Skill) and each trial's afterFrame callback stay with the caller.

I'm putting the factory on StageTrial rather than in a separate helper because versus play is the same kind of run with a second bot added. That means the StageTrial header has to include SimRunner.h so it can return SimOptions, and VersusTrial has to include the StageTrial header. A test should check that both trials produce the same options as before: identical frame counts, offscreenVideo false, bot true at the given skill. It should also check that the versus fields are still set on top.